Opening a registry key reads the whole registry file into memory and parses every key in it, even though only one key is wanted. When the registry file is a whole-registry export of tens of megabytes, with the station's key near the end, this costs far more memory and time than it should. Opening a key should read the file in pieces and keep only that key's values. What a single key can make the reading hold should also be bounded: the number of values, and the length of a line. The results must match what reading the whole text at once gives.

Today `PLAT_RegOpenKey` calls `ReadWholeFile`, which pulls the file into a `std::string` through an `ifstream` and a `stringstream`. It then hands that text to `PLAT_ParseRegFile`, and only afterwards looks up the lowercased path in the finished hive. Along the way `ToUtf8` builds a second full copy of the text: it drops a UTF-8 byte-order mark, or converts UTF-16LE with a BOM, joining surrogate pairs. So a large export is held at least twice, and every key and value in it ends up in a map, only for one entry to be kept.

I want a reader that is fed arbitrary chunks. It decodes as it goes, cuts the text into lines, and hands each line to a line handler, `TakeLine`. That handler only opens a section when the key, with the `hkey_local_machine\` prefix stripped, equals the wanted key, or when no key is asked for. `ReadKey` then feeds the file in 64 KiB `fread` blocks and moves just the wanted key out. If the file is missing, or a read error occurs, it reports no key, and the existing fallback for the processor key still applies. I considered mapping the file, or keeping the whole text and parsing only the wanted section. Both still scale with the file size, so streaming is the point.

Streaming makes the encoding edges the hard part, because a chunk can end anywhere. A BOM can be split across chunks, and the text may be only `\xFF\xFE` or a partial `\xEF\xBB`. A UTF-16 code unit can be split in half, and a high surrogate can arrive in one chunk with its low half in the next. The surrogate handling should match `ToUtf8`: a high surrogate followed by something other than a low surrogate is emitted on its own. A last line with no newline, such as a bare `REGEDIT4`, must still be taken when the reading ends. The return code at the end should match what the whole-text parse returns for the same input.

Bounds are needed because one hostile or broken key could otherwise grow memory without limit. A key keeps at most `PLAT_REG_VALUES_MAX` values. New names beyond that limit are dropped, but a value already kept is still replaced. A line longer than `PLAT_REG_LINE_MAX` is not buffered past the bound. If it is the first line, the file counts as having no header. Otherwise it ends the current section, so later values are ignored until the next section header reopens the key. An overlong line that never ends must not grow the line buffer either.

`PLAT_ParseRegFile` should keep working for whole texts, probably on top of the same reader. I still need to check its other callers. Once the reader handles decoding, `ToUtf8` and the `<sstream>` include can go.

The tests should feed several encodings in pieces of 1, 2, 3, 5, 7 and 64 bytes: UTF-16LE, plain text, a UTF-8 BOM, the lone-surrogate case, a bare `REGEDIT4`, and the truncated BOMs. Each reading should compare equal to the whole-text parse, both in a dump of keys and values and in the return code. A test with an export of more than 30 MiB and the wanted key at the end should show that only that key is kept. It should also show that `PLAT_RegOpenKey` finds values through `KV9020_REGISTRY`, including the last vendor key. A bounds test should cover the value cap with its replacement rule, a line just under the limit being read, an overlong line ending its section, an overlong first line giving -1, and an endless line. In each case the line buffer's capacity should stay within twice `PLAT_REG_LINE_MAX`.